The list and report commands each keep their own copies of the case-insensitive ending check, the number reader with its German error text, and the check that --out names a .docx or .html file. The copies have already drifted apart. The tools should share one version so that both commands reject bad input with the same messages.

Right now the list command and the report command each define endsWith and readNumber in an anonymous namespace. Both end parse with the same two checks on the output path: first "Es fehlt --out…" when it is empty, then the .docx/.html ending test. The two readNumber versions differ. The list one takes a first and a last bound. The report one fixes the lower bound at 1 and words its message "von 1 bis %2". I'll move these three pieces into the shared tool-support header next to printError and loadClass. I'll keep the list command's more general signature, because the fixed-1 form can't serve both commands. Both files then include the header, pull it in with `using namespace ToolSupport`, and replace the tail of parse with a single call to checkDocumentOrPage.

The report command's calls for --subject, --person, --column and --half need an explicit 1 as the first bound. Because of that, their messages change from "von 1 bis N" to the same text built from the first-bound form, which should still read the same for a first bound of 1. Any remaining local helper that clashes in name with the shared ones needs a look for ambiguity. Tests should cover several things: out-of-range and non-numeric values, including the exact German message; a missing --out; an upper-case ending such as .DOCX being accepted; and a wrong ending such as .pdf being rejected with the path quoted in the message.